Some user-visible text in the colour picker is never translated: the file-type filter in the "Load Color Group From File" dialog is a fixed English string. It should go through translation like the dialog title does, so that German users see a localized filter too.

In handleLoadGroupFromFile the dialog title already goes through tr(), but the filter "Zel Color Files (*.zelcolors);;All Files (*.* *)" is passed as a QStringLiteral, so translators never see it. The export dialog in the library tree view has the same problem through a namespace-level ColorFileFilter constant. A shared constant cannot simply be wrapped in tr(), because it is built before any translator is installed and lupdate would not pick it up in the right context. So I call tr() inline at each dialog call, under the class's own context, and drop the constant in the other file.

The glob patterns inside the string must survive translation unchanged, or filtering breaks. A translator note or review should cover that. The rest of the function, the ExportDirKey handling and the early return on an empty path, stays as it is. A test can check that the German .qm file is installed. I probably also need to regenerate the .ts files so both filter strings show up for translation.